The CSS cascade's plain path is slow on documents that have many style rules and many elements. Today every rule is matched against every element, so the work grows with rules times elements. Selectors that use the "~" combinator make it worse, because each element walks back over all its earlier siblings again. Large stylesheets should cascade in time close to the number of rules that could actually apply to each element. The result must not change: the same rules apply, in the same sorted order.

Today the header's `CssCascadeState` holds the sorted rules, a reusable `scratch` vector and the `collectedIn`/`visit` pair. Per its comments, the fast path uses these to collect candidate rules and de-duplicate a class word repeated in one class attribute. The plain path, `matchRules` and `applyRulesToTree`, has none of this: it tests every sorted rule against every element. A rule's rightmost compound usually requires something concrete, such as an id, a class word or an element type. A rule that requires a class the element lacks can never match it, so most of that per-element work is wasted.

I'll file each rule under exactly one key from its rightmost compound. An id wins over a class, a class wins over the element type, and a rule with none of these goes to a universal list. Ids and classes reuse the existing `StyleSheetClassIndex` type, types use a vector indexed by `ElementID`, and a `built` flag records whether this has been done. For each element I gather the candidates from its id bucket, each of its class words, its type bucket and the universal list. A class word repeated in one class attribute must not add its rules twice, so `collectedIn` and `visit` become shared by both paths. The candidates must then be sorted back into sorted-rule order so that the cascade's order is unchanged. This is sound only because ids and classes are not CSS properties: no declaration applied during the cascade can move an element into a different bucket.

For "~", I'll keep a `CssSiblingMemo` in the state and call the memo overload of `matchSelector` with the rule index. The memo assumes document-order matching after earlier elements are final, which the cascade gives. `buildRuleBuckets` becomes a declared helper so tests can use it. Tests should show that the cascade gives the same result with and without buckets, covering duplicated class words, universal rules, id-only rules, and "~" chains over long runs of siblings.